The program's own tool windows, the size finder and the fitment view, each repeat the same setup: frame flags, object name, title, modality, font, a static help-file lookup and an F1 shortcut. The load window wants the same behaviour. That behaviour should live in one place, so every such window acts alike and a new one cannot forget a piece of it.

Today each tool window passes kToolWindowFlags to QDialog and calls MakeToolWindow to set its name, title, application modality, delete-on-close and UiFont(9). It defines a static HelpFile wrapping HelpPage, and in its constructor, before it fixes its size, it calls OpenHelpOnF1, which adds a QShortcut for F1. OpenSizeFinder also centres the window with CentreOnOwner before showing it. I am moving all of this into a ToolDialog base class. It takes owner, name, title and help page, offers HelpFile() as a member and ShowOver(owner) for the centred show, and handles F1 itself. That leaves the loose OpenHelpOnF1, MakeToolWindow and kToolWindowFlags with no callers, so they go, along with the includes they needed (QShortcut, QKeySequence, QDialog, fonts.h).

A free helper is not enough. It leaves each dialog to remember the call, and nothing carries HelpFile as an instance property that the help menu or tests could ask for. Anything that still calls frmFitment::HelpFile() or frmSizeFinder::HelpFile() statically needs a look. While I am in frmSizeFinder I rename the group box from Frame1 to fraLimits, so any lookups by that name need checking too. Tests should pin down four things: the object names and titles, application modality, that HelpFile() ends in the given page, and that pressing F1 in the dialog still reaches the help.